The formula function tables can only hold functions whose names work as C++ identifiers. Functions such as ERROR.TYPE, whose name has a dot, or TRUE, which may already be defined as a macro, cannot get a table. They should be testable the same way as every other function.

The current table macro takes one NAME and uses it for everything. It token-pastes it into k##NAME##Cases and the registrar's name, it uses it as the gtest case name in TEST(FunctionTable, ...), and it probably also makes the function's name string from it. A dotted name like ERROR.TYPE cannot be pasted into an identifier. TRUE is defined as a macro by the Windows-style headers these tests use (the tests call SSSetBool(..., TRUE)), so it would expand when passed on to TEST(FunctionTable, ...) and produce nonsense.

I will add a second macro that takes an identifier ID and the function's name as a separate string. It mirrors the existing one exactly: the same FunctionCases, TableRegistrar and runCases. That way both kinds of table register and run alike. I prefer this to changing the existing macro, because that would force every current table to be rewritten.

Each ID must be unique and must not collide with a plain table's NAME, since both become test names and globals. A test should use the new macro for ERROR.TYPE and for TRUE, and check that the cases run under the real function name.